Keyed chunks can hold words that collate alike, and these can come from different shards and files. When they are merged, the merged line should be named by the word that appeared first in the run's text, wherever that word was kept. Today planning cuts and merging ignore first appearances, so those words may get the wrong name. The outcome should match what a single-process merge would give.

At present PlacedWord and compare_with_cut are private to the plan's source file. compare_with_cut takes a whole MergeEntry. Sampling and cut location call entry_of_line with no knowledge of first appearances, and kProbeBytes is sized from kMaxResultLineBytes. Keyed runs now need to choose their own cuts and compare words with them. KeyedRunWriter already takes a vector of placed-word cuts. So the header should declare PlacedWord, a compare_with_cut that takes an OrderedWordView instead of a full entry, and a choose_merge_cuts that takes a with_first flag. That way keyed files, whose lines carry first appearances, can be sampled and cut with the same code rather than a copy. Taking a view means callers that hold no MergeEntry can still compare.

Other parts have to change with this. The probe size must allow for the longer lines that carry a first appearance, which is why kMaxLineWithFirstBytes is used. PlanInput needs a with_first flag that is passed on to entry_of_line. The header also needs <memory> for the unique_ptr return. The test should write two keyed files, with alike-collating words in separate chunks, merge them, and check that the merged line uses the earliest-appearing spelling and sums the counts.